The worker pool only runs fixed batches: work is started as a batch and waited for as a whole. The colour pipeline needs something else. Each plane is a chain of steps in which each step schedules the next, and many chains run at once. The pool should accept tasks one at a time, run them in the order they arrive, and let the caller help run them until some condition it owns becomes true. The first failure should reach the caller and stop any further queued work. The pool must also be able to drain cleanly before it is reused or destroyed.

Today Work waits on wake_ until stopping_ is set or generation_ moves past the batch it last saw, and then calls Drain. Nothing can enter the pool except through a batch. Posting single tasks therefore needs its own state: a deque of std::function, a count of queued tasks still running, a separate queueError_, and a second condition variable, progress_, signalled whenever a posted task ends. I keep all of this apart from the batch fields, so the batch error_ and generation logic stay as they are. The header says the two modes must not be mixed on one pool.

The worker's wait predicate also has to wake for a non-empty queue, but only while no error is recorded. RunQueued pops the front task, bumps queuedRunning_, and runs it with the lock released so it can post more work. It catches any exception, keeps only the first one, and destroys the task before relocking and notifying, so anything the task captured is gone before waiters check again. HelpUntil loops on a fixed order: rethrow a stored error, return if ready(), otherwise run a task itself or wait on progress_. Because ready() is only re-checked when a task ends, it must watch something that queued tasks change. It also runs under the pool lock, which is why the header forbids holding ready's own lock while posting. Quiesce runs or waits out everything. Once an error is recorded it clears the queue instead of running it, and it leaves the error for HelpUntil to throw.

The tests should check that chains of posted tasks finish in order with 1, 2 and 5 threads. They should also check that the first exception surfaces as thrown, that Quiesce returns after a failure, and that tasks posted after the failure never run.